The result of reading a profile file is called `LeseErgebnis` ("read result"), yet it carries the whole profile: name, pair count, format, warning and error. Callers across the dialogs, the command line, the fuzzer and the tests should name it for what it holds, a profile.

Today `LiesText`, `LadeProfil`, `LeseProfilIn` and the fuzzer's `LiesEinmal` all return a `LeseErgebnis`. Its fields (`kommentar`, `anzahl`, `format`, `anderesFormat`, `warnung`, `fehler`) describe the profile that was read, and the dialogs pass it on by that type, for example `ProfilZeigen`. The name reads as a by-product of reading, not as the thing the rest of the program uses. I will rename the type to `Profil` and keep its fields and behaviour as they are. That means every declaration that names the type changes. This covers the dialog headers and sources, the command-line `Geladen`, `SpitzeLaden`, the fuzzer and the test helpers such as `Ergebnis::lesen`.

I keep `ProfilSpeicher` and `g_profil` unchanged. The stored coordinates stay a separate concept from the read result. I still need to check that no other `Profil` symbol already exists, because that would clash. In this test file only the local variable types change, and the assertions on `kommentar` and `anzahl` stay the same. So the existing tests pin down that behaviour is unchanged, and no new test is needed.